When a response body is larger than the download buffer and an ICAP RESPMOD rule or an antivirus scanner wanted to see it, the proxy sends it through unchecked and only logs a warning, even where that scanner's failure option says to refuse. The oversized body should count as a failed scan for each scanner that applies. When one is set to refuse, the client should get the "scanfailed" page instead of the file. Otherwise the body is delivered as now, with a warning.

Today `buffer_check` notices the oversized body itself. It asks `STAGE_BUFFER_CHECK` whether a processor wanted the body, logs an `L_WARN` "delivered without content processing" line when one did and a debug line when none did, and returns false. Callers only see "don't buffer", so they can't tell an unwanted body from one a scanner needed. I'll add an optional `too_large` out-parameter that defaults to nullptr, so every existing call still compiles. It is set only when the body was wanted, and in the unwanted case `buffer_check` keeps just the debug line. A separate `unbuffered_refused` runs the `HEAD_RESPONSE_UNBUFFERED` head checks. ICAP and the antivirus sections register handlers that treat the case as a failed scan. I keep the refusal out of `buffer_check` because it stays a predicate, and each caller has to abandon its own transfer. In the FTP path, for example, the data connection is deleted and nothing is read. The response head hasn't gone out yet, so the error page can replace it. On a refusal the server connection can't be kept alive, a cache entry being written must be invalidated, and the log gets the size and mime type. If nothing refuses, the warning moves into this function. The HTTP callers probably need the same handling, which I still need to check.

A related problem is chunked bodies. When a collection stops at its limit right after reading a chunk size line, the next reader would read data as a size line. `next_chunksize` will hand back that pending chunk size first, and the raw line reader becomes static so every reader goes through it. Tests should cover three things. A refusing ICAP rule should give a 503 "scanfailed" page with nothing cached. A non-refusing rule should deliver the body and log the warning. A chunked body that overflows its limit should keep streaming intact.